When a save is stopped while a picture's read is still bringing in bytes, the report names that picture wrongly. This happens with a large file on a slow network share. The read should stop at its next piece, and the report should call the picture "stopped", just as it would on a local disk. "Does not answer" should be kept for a read that brought nothing during the wait. Today a slow but working read can be mistaken for a stuck one. Users then get a misleading report and may blame a share that is only slow.

The save reports each checked picture it did not write. A picture whose read has not finished when Stop comes is probably classed as not answering only because its read is still open. That takes no account of whether bytes are still arriving. On a slow share, a nine-megabyte BMP read in pieces is very much alive. It should stop at its next piece, like any local read, and be reported as "(stopped)". The same distinction appears on the printing side, where the count line must not name such a picture as waited on. I treat these as one rule: a read that has brought bytes recently is being read, not waited on.

So the state "not answering" has to depend on the time since the last bytes arrived, not the time since the read began. The bytes-read hook already sees every piece, so that is the natural place to see progress. The stop check between pieces is what makes the read end promptly. I still need to confirm that the read loop checks the stop flag per piece and not only per file.

The test makes a.bmp 2000×1500 and hooks each piece of it to sleep 50 ms. It waits until the screen's own read of a.bmp is done, so only the save's read is slowed. It starts File > Select Target Folder and waits for the renders to begin and for at least two pieces to arrive. It then clicks Stop and waits up to five seconds for Ended. The report must say "3 checked picture(s) not saved: a.bmp (stopped), " followed by b.png and c.png, phrased according to how many workers ran ahead. Fewer than 30 pieces must have been read, and the target folder must stay empty.